The single-line section boxes cope badly with very long text. The multi-line boxes already handle lines longer than the longest-block limit, but a single-line box is a plain line edit with no such handling.

When a single-line box's text grows past that limit, it should stay fully editable and spell-checked, and it should keep its place in the Tab order. When the text is short again it should go back to the ordinary one-line box. Reading and writing the box's text must not change from the rest of the window's point of view. A description taken for later use, such as saving, must contain everything typed.

Right now `DescriptionBoxes` builds a `QLineEdit` for every section that is not `multiLine`. `widgetText`, `setBoxText` and `noteEdit` all treat anything that isn't a `SectionTextEdit` as that line edit. Only `SectionTextEdit` knows how to split lines longer than `SectionTextEdit::LongestBlock` and report changes through `takeChange`. So a single-line box gets none of that.

I could turn every single-line box into a text edit, but that would change how every short field behaves just to serve a rare case. Instead I'll give each single-line box a companion: a `OneLineBox` that owns a `LongLineField` placed at the line edit's geometry. It swaps the field in while the text is longer than `LongestBlock` and swaps the line edit back in when the text fits. `m_lines` holds one per single-line index and null for multi-line ones.

With that in place, `widgetText` and `setBoxText` go through the `OneLineBox` when there is one. `noteEdit` reads the change from the field whenever the long form is active, so the long form takes part in the same change tracking as the multi-line boxes. The field's `textChanged` also calls `noteEdit`, and it gets its own `SectionBoxInput`.

The tricky parts are mostly in `OneLineBox`. The swap is deferred with a zero timer because both widgets are still inside the edit that triggered it. The cursor has to be mapped across the inserted splits in both directions; that's why `LongLineField` needs to expose `splits()`. Focus has to move to the incoming form before the outgoing one hides, or Qt would pass focus elsewhere. For tab order, the field is slotted right after its line edit, and this has to happen after `DescriptionBoxes` builds the main chain; otherwise the later `setTabOrder` calls would undo it. That's why the loop runs after the chain is set.

Elsewhere, `frmMain` has to attach spelling to the long form too, so I'm adding a `longForm(int)` accessor. `laterDescription` copies `m_seen`. A box whose keys were only counted, and whose `m_seenStale` flag is set, would hand over old text. So it calls a new `catchUp()` first, which refreshes every stale entry from `widgetText`. That makes `laterDescription` non-const, and its callers probably need a look to make sure they don't hold the boxes through a const reference.

A test should cover these cases:
- Pasting past `LongestBlock` into a single-line box switches it to the field with the full text and the cursor kept in place.
- Deleting back below the limit returns to the line edit with the same text and cursor, and with focus kept if it was held.
- `widgetText` and `laterDescription` return the full text while the box is in its long form, including right after typing.
- `setBoxText` with long text opens the long form directly.
- Tab from the previous box reaches the field while it is shown.